When a scan enters resources into the behaviour tables, every new row's name is decoded into a freshly allocated string. That means at least one allocation per resource across the whole scan, just to read a name of at most 64 bytes. The name should be decoded into storage that is reused from one resource to the next. The names recorded and the error trapping around decompression must stay exactly as they are today.

Today mfstrResourceName calls gfstrDecompressFile on the first kNameStoredBytes of the resource, asking for kNameBytes. It gets back a new std::string, trims it at the first NUL, and returns it by value. msEnterResources then passes it to gudtScanText().AddName. Inside, Decompress builds its own string sized to `room`, so each resource costs a zero-filled allocation. An uncompressed resource costs a copy as well. I'll add overloads of Decompress and gfstrDecompressFile that decode into a caller-kept std::string and return a string_view. For uncompressed data, the view can point straight into `data` with no copy. The buffer only grows and is never cleared. That works because RefPack back-references copy only bytes already written in this decoding, so stale bytes past `op` are scratch and never read. The old by-value signatures become thin wrappers, so other callers are untouched. I put the buffer on Tables because that object already lives for the whole scan, and the name is read before the row exists.

The returned view is only valid until the next decode. So AddName must copy the text rather than keep the view; that still needs a check. After a trapped failure the view must come back empty, as the string did. A test should cover two cases. First, a kept buffer larger than the result, or already holding other text, still yields exactly the wanted prefix. Second, a truncated input gives the same answer through both overloads, and glngErrLocation still ends at 4000.